Several places each keep their own small helper for querying a COM interface, and it hands back a bare pointer that the caller must remember to release. We want one shared query that returns an owning reference, so that references are released reliably. Existing callers must keep their current reference counts and null handling.

In this file, Query<I> hands back a raw interface pointer that already holds a reference. The constructor stores that pointer in mClassData, which is probably released in the destructor. InsertCommands releases handler by hand after RegisterCommands. CounterpartCommands passes its result to a caller that owns it. Test and tool code elsewhere copied the same template. The shared Query will return an owning reference instead, so each raw-pointer use here would either stop compiling or would release too early.

I could turn mClassData and the locals into owning members, but that touches the destructor, the header and every CounterpartCommands caller. I will call Detach() at each call site instead. It gives up the reference without changing the count, so ownership stays exactly as it is now. A failed query gives an empty reference, and Detach on that gives null, so the `if (handler)` checks still hold. The view classes need the same edit. Tests should check that a query that succeeds leaves one reference for the caller to release, that a failed or null query gives null, and that once the command handler is reset the view can still be destroyed.